The drawing benchmark's drawer classes each repeat the same things: the operation they were built for, and for the Pixman and SDL drawers also a background-filled destination array, a copy of the sprite and the accessor that returns the destination. On top of that, the per-draw pixel count has to be handed the case's operation again by the caller, even though the drawer already knows it. Please fold the shared state into common places so that each library drawer only holds what is specific to that library, and so the pixel count comes from the drawer alone.

Right now Drawer is a bare interface with Draw, Destination and a PixelsPerDraw(Op) helper. OurDrawer, PixmanDrawer and SDLDrawer each keep their own op_ member. PixmanDrawer and SDLDrawer also each build a Pixels dest_ of kDestWidth by kDestHeight filled with kBackground, each keep a Pixels sprite_, and each override Destination to return dest_.data(). The only real difference between those two is the sprite: Pixman takes Premultiplied(*c.sprite), while SDL copies *c.sprite as it is. RunCase calls drawer->PixelsPerDraw(c.op), passing in the operation the drawer was constructed from, which is redundant and leaves room for a mismatch.

I am moving op_ into Drawer as a const member set through an explicit constructor taking an Op. Then PixelsPerDraw can drop its parameter and read op_. It still returns kStretchTo's area for SmoothStretch and kSprite squared otherwise. The member is protected because the Draw bodies switch on op_. For example, Pixman picks PIXMAN_OP_ADD for Additive and PIXMAN_OP_OVER otherwise, so those bodies keep working without change.

For the two library drawers I am adding an intermediate LibraryDrawer. It takes the Case and an already-prepared Pixels sprite, fills dest_ with kBackground, and moves the sprite in, which is why I need <utility> for std::move. It implements Destination once over dest_. The sprite is passed in rather than built inside LibraryDrawer so that each library decides whether to premultiply. I could have given LibraryDrawer a flag for premultiplication, but passing the finished pixels keeps the base ignorant of that detail. OurDrawer stays directly on Drawer, because its destination and sprite are MemoryImage objects and its Destination goes through GetBits. It only loses its own op_ and calls Drawer(c.op). While I am changing these constructors I am making them all explicit, since a conversion from Case to a drawer makes no sense.

Initialisation order matters here. The derived constructors of PixmanDrawer and SDLDrawer hand dest_.data() and sprite_.data() to pixman_image_create_bits and SDL_CreateRGBSurfaceWithFormatFrom. Those members now belong to the base, so they are fully constructed before the derived constructor body runs, and the pointers are valid. Moving the sprite into place happens in the base's member initialiser, before any library image wraps the buffer, so no wrapped pointer is invalidated afterwards. The per-library handles (dstImage_, srcImage_, mask_, and the SDL surfaces) stay in the derived classes. Their destructors run before the base's arrays are freed, which is the order that was already in place for released handles.

The only other change in this file is RunCase, which switches to drawer->PixelsPerDraw(). The items-processed figure should come out the same for every case, since the same op drives it. No other callers of PixelsPerDraw need a look in this file. If another file calls it with an argument, it will fail to compile and show itself.

For checking, the benchmark's existing comparison of destinations after one draw each is what I would rely on. It should report the same channel differences as before for every case and library, which shows that the background fill, the premultiplied Pixman sprite and the raw SDL sprite all survived the move. The reported items per second per case should also be unchanged apart from noise.